The benchmarks only time a single calibrated date, and that benchmark does not match what a calculation actually does when it reports a date: it copies and re-sorts the distribution once for each of the three range levels. We also have no benchmark for a realistic batch. I want the single-date benchmark to do the same work the report does. I also want a batch benchmark of 1000 dates, spread from 500 to 12000 BP with errors from 20 to 60, with a target of under 0.1 s. That way the batch speed-up on the level and range path can be measured and held.

BM_CalibrateOneDate builds the likelihood for 3000±30 on the curve from intcal20.14c. Then, for each of k = 1..3, it makes a fresh copy, runs sort_dist(s, 1), finds the level, builds and frees the ranges, and frees the copy. After that it takes the mean, sigma and median. The extra copy and sort on every level distort the timing. They also defeat the new tenths memo, which serves only a plain table equal to its stored copy of grid and cells. Three separately built copies mean three cold reads where the report path, probably, reads one sorted copy twice per level.

I'll move the per-date work into a helper, calibrate_date(age, err). It makes one sorted copy, reuses it for all three find_level calls, and frees it after the loop. It frees r after the statistics. The single-date benchmark then just calls the helper. A new BM_Calibrate1000Dates calls it 1000 times per iteration, with ages 500 + 11.5k and errors 20 + (k % 5)·10. That covers roughly 500 to 12000 BP and errors 20, 30, 40, 50 and 60, and it is reported in milliseconds. Changing the call sites is better than caching inside the benchmark, because then the benchmark times what production does. I'm switching the sort argument to -1. I still need to confirm that this is the direction the report path passes to sort_dist.

DoNotOptimize stays on the ranges and on the summed statistics so none of the work is elided. Every allocation still has to be paired with lose/loserange inside the loop, or 1000 dates per iteration will bloat memory. These are timings, not checks. Tests elsewhere should pin down that levels and ranges are unchanged when the memo hits, and that a different table of the same size misses it. They should also check that reset_arrayalg_state leaves the memo empty.